The grep fuzzer cross-checks the automaton search against the literal search for literal patterns, but it never exercises the search the tools actually run. A divergence in that path (TGrep::Grep) would go unnoticed. The fuzzer should also require that this search reports exactly what the automaton search reports, for every pattern and text.

Today RunGrep builds the automaton reports with Search over &TGrep::GrepAutomaton. When grep.IsLiteral() holds, it also checks that the GrepLiteral reports match. It then walks the automaton reports to confirm the line numbers rise, stay within the text's lines, and so on. TGrep::Grep is the entry point the tools call. It probably dispatches between the literal and automaton paths, or adds its own handling, but nothing compares its output to anything. So a bug in that dispatch, or in whatever it does beyond the two searches, escapes the fuzzer.

The cheapest fix reuses the existing Search helper with &TGrep::Grep and checks equality against automaton. The check is unconditional, because the tools run Grep for both literal and non-literal patterns. Since the automaton reports are already validated as ordered, unique and real lines, equality carries those properties over to Grep. I also update the header comment's list of properties so it names the tools' search alongside the literal one. Nothing else in the harness needs to change.